The field-tools test for converting a label into a field only checks that one question was asked when the user answers No, and checks nothing on the Yes path. If the wrong message, an empty string or a garbled one came up, the test would still pass. It should pin the exact wording of the confirmation on both answers, so that a regression in the prompt is caught.

Today ConvertToFieldAsksFirstAndReplacesTheLabel only counts the prompts in the No case with no.asked.size() equal to 1. The Yes answer goes unchecked. The test canvas probably has no message table attached, so whatever text the canvas builds for its question is never compared with anything. I want the test to assert the real text. The canvas asks message 27 from its OutMess table, so I load the shipped settings/outmessage.txt from ProgramFolder() into a TOutMessage and point d.canvas.OutMess at it. I do not hard-code the Japanese string, because the table is the source of truth and hard-coding would drift from it.

I assert that the load succeeds, so that a missing file fails clearly rather than yielding an empty expected string. I then compare both no.asked and yes.asked against a one-element list holding GetMessage(27). Checking the full list also pins that exactly one question is asked on each path. The test needs the ProgramFolder and OutMessage headers. The other checks, the page count after No and the field replacing the label after Yes, stay as they are.